The countdown label's handoff from minutes to seconds near the last minute is changing. The half-hour scheduler test still expects the old behaviour at that boundary. It should stop requiring it, while still checking the sub-minute display and that it rounds the remainder up.

The half-hour test steps the clock and checks the countdown label at several points. Two of those checks pin the minute-to-second boundary. At 1739 seconds in, 61 seconds remain and the test expects "1.0 min". At 1740, exactly 60 remain, and it expects "60 sec". Those expectations encode the old threshold and wording, which the formatting change elsewhere probably no longer produces. So I drop those two checks rather than rewrite them against boundary details that are still moving. The remaining checks stay: "15.0 min" with 50 percent progress at the midpoint, "2 sec" at 1798.5, the Counting tick at 1799.9, and no firing yet.

The 1798.5 check is worth keeping and explaining. With 1.5 seconds left it shows "2 sec", which shows the seconds display rounds up, so it never reads zero while time remains. I add a short comment there saying the remainder is rounded up. The minute-to-second boundary itself probably deserves its own focused test next to the formatter change.